The local pane's free-space figure and its "can this folder take downloads" rule go stale. They come from a drive list that is read once, so a download that fills the disk does not show until the drives are reloaded. A folder on a volume missing from that list also gets no free space at all. Each folder listing should read the real volume of that folder afresh.

Today LocalPane keeps one std::function, m_listDrives, and fills m_drives from it. LoadLocalFolders refills m_drives only when it is empty. LocalDriveTakesDownloads and refreshSummary then pick a drive with DriveOfPath, a longest-mount-prefix match over that cached list. Because of this, AvailableSpace is frozen from the last LoadDrives call. Any path not under a listed mount point also yields an empty drive, so free space shows as unknown and downloads are refused.

I will turn DriveLister into a struct with two parts. List fills the drive box. VolumeOf(folder) returns a LocalDrive for the folder's own volume and is probed each time it is called. The pane stores that result in m_folderVolume on every listing, and the download rule and the summary read from it. I rename the member to m_driveLister, and the constructor takes MachineDrives(). DriveOfPath and its prefix logic go away, because prefix matching is exactly what breaks for volumes the list leaves out. Both parts of the struct can be empty, so the call sites guard against null functions. Tests that pass a bare lambda must wrap it in braces. A test should pin three things: the listed folder is what gets queried, the free-space text changes on the next listing with no new drive list, and the download button follows that change.